The game's state is an open struct: the maze, the player's walk and the fixed step tables are plain public members that any caller, including test drivers, can read or write directly. The flag saying a new maze is pending also sits with the build's drawing progress, even though it describes the maze. The game should own this state, with outside code only reading it, and the pending flag should belong to the maze. The random-event tester must keep working unchanged: same checks, same failure messages, same trace line.

The tester, Monkey, holds a const reference to the game state taken from form_.State() and reads its parts directly as members. It reads s.walk.playerX and s.walk.playerY to count steps and spot a reached exit in PressKey. It reads s.maze.gridMaxX for the trace line and s.tables.stepX or s.tables.hexStepX to aim random and scripted walks. Check reads s.build.needNewMaze in two places: to skip the player-position check while a new maze is pending, and to fail when a build finishes with one still pending. Because the game is turning maze, walk and tables into read-only views it owns, and moving the pending flag into the maze, every one of these reads has to follow.

The cause is ownership, not a bug in the tester. Public mutable members mean anything holding the state could change the grids or the player behind the game's back. The pending flag under build also hides that it is cleared when a maze is made or adopted, and that it sits in the same test as holdsMaze. With the flag in the maze record, NeedsNewMaze reads both conditions from the same place.

I read through the accessors (s.walk(), s.maze(), s.tables()) rather than taking copies up front. Monkey depends on live reads. PressKey records the position, sends the key through d_, then reads the position again to see whether it moved. The walkable and atStart lambdas are re-evaluated after a Clear, and walkable after each key, because nested events may have rebuilt or cleared everything. The scripted walk compares x and y it expects against the live player after each key. A snapshot would make every one of those comparisons look unchanged, so the accessors must return references into the game and not values. The const GameState& held by Monkey can stay as it is.

Edge cases stay as they are. After the program ends, Check still insists that mazeGrid and walkGrid no longer exist and that pathSteps is empty. With a pending maze, the position check is still skipped. With the exit reached, the player must still be at or past gridMaxY and within 0..gridMaxX. Otherwise the player must stand on a cell of walkGrid marked 1. The full-grid sweep still runs when walkGrid.Size() is at most 8192 or on every 32nd event, and it still checks marks stay in 0..3 and that walkGrid and mazeGrid agree on walls. Where a read used build.needNewMaze it now uses maze().needNewMaze. The reads of build.buildStage and build.drawInProgress stay as they are.

Other code has to move in step. The game's own methods now work on its private maze and walk records; the regression and startup tests that read s.walk, s.maze and s.tables switch to the accessor form. The path helpers such as CorrectPathDirections probably need the same treatment, since they take the state and read tables and the grid.

What a test should pin down is that nothing observable changed. The regression tests should still see the same player coordinates, the same exit flag and the same grids after style switches, minimising and Clear. The startup test should still find no grids and an empty pathSteps after load, and sqrtThree squared equal to three. A monkey run should report the same kinds of counts and failures as before, and "a build finished with a new maze still pending" must still fire if the relocated flag is left set.